When the Core starts without its FTP listener, a connected Manager has no way to learn that or why. Managers should be told the reason as text, right after the snapshot of live sessions, so operators see the problem instead of a silently idle server.

A new event type for the startup problem carries text just as kEventPluginText does. Today encode_event and decode_event treat only kEventPluginText as a text payload and read everything else as a snapshot. A startup-problem event would therefore have its text dropped on encode and come back as a garbage snapshot on decode. The simplest fix is to extend both text checks so the new type takes the same path: cut_text to kPluginTextMax on the way out, get_text on the way in, with the rest of the payload left zero. I could add a separate branch or a helper that lists the text types, but with only two such types an or in each condition is plainer and keeps the two sides symmetric.

The Core side has to size the outbox for one extra event and send it after the per-session snapshots when startup_problem is set. A test should round-trip a startup-problem event and confirm the text survives. It should also cover text longer than the limit being cut at kPluginTextMax, and check that other types still decode as snapshots.